The rule that any line beginning "SPE" (in any case) makes an AUD file SPECTRAL lives only as a private helper in this file, apart from the rest of AUD classification. I want it to be part of the shared classification interface, documented with the other rules, so every caller applies the same check.

Right now this file keeps, among others, two helpers in its anonymous namespace. BeginsNoCase uppercases the line's lowercase letters and compares them with an uppercase keyword. HasSpectralLine walks the text with LineCursor and returns true at the first line that begins "SPE". The comment says only whether such a line exists matters here and that ClassifyAud decides the rest. So half of the SPECTRAL decision is hidden in this file while ClassifyAud, declared in the header, describes only the SMD-count rule.

I'll move HasSpectralLine into the classification source, next to ClassifyAud, with the same body. I'll declare it in the header with a note that an SPE line makes the file SPECTRAL whatever its SMD lines say. Then both rules sit in one place. I'm deleting BeginsNoCase here as well. I still need to check that nothing else in this file calls it, and that the classification source already has a matching BeginsNoCase in scope. This file's callers will reach the function through the header. A test should pin down lowercase and mixed-case "spe", a line shorter than three characters, "SPE" appearing only mid-line (no match), and an SPE line inside a file that the 100-SMD rule would not call SPECTRAL.